Code using the string grid has no way to end an edit that is in progress in the current cell. When a program reads cells, saves, or moves the selection while an editor is open, the text being typed is lost or stale. A public call is needed that commits the editor's text to the cell and closes the editor, and does nothing when no editor is open.

Right now the only place that commits and closes an editor is inside handleKey, on Enter when enterMovesNext_ is set and the key came from the editor. It takes indexWidget(currentIndex()), falls back to focusWidget(), and if that widget isn't the grid it calls commitData and closeEditor with NoHint. Callers outside have no access to this, so I'll move it into a public finishEdit() declared in the header with a comment. handleKey will call it in place of the inline block, so Enter behaves as before.

Moving it out exposes a weakness in the fallback. From a key handler the focus widget is almost surely the editor, but an outside caller may run while focus is in some unrelated widget. So I'll accept focusWidget() only when it isn't the grid and isAncestorOf says it is inside the grid. I'll also return early when there's no editor. Tests should check that typed text lands in the cell, that the editor closes, that calling with no editor open changes nothing, and that Enter still commits and moves to the next cell.